The draft_einvoice tool takes its facts only as a JSON object. Once a client's JSON layer has turned the numbers into doubles, a price given with more digits than a line allows gets rounded and slips through, and a member given twice is lost. The tool should also accept the facts as a string holding their JSON text. Given that way, every digit of a number is kept, and an over-precise unit price is refused with a clear error rather than silently rounded.

Today the facts option's schema is the object schema itself: its type is object, it lists seller, buyer, document and lines as required, and the description "What the document says…" sits on it. I plan to mark the kFacts row so that the tool takes JSON text too. Its schema then becomes an anyOf of the object schema and a string. The description moves up to the facts property, and the description text now says a string keeps a member given twice and every digit. I'll extend the existing listing test in DraftEinvoiceGivesADocumentCheckEinvoiceTakes to match. It should check that facts has the description, that anyOf has exactly two entries, that the first is the object with the same required members, and that the second has type string. Top-level required stays ["facts"].

The behaviour test should pin down the precision case. I'll take the facts text the test already uses and replace 54999.99 with 54999.9900000000000001. That is one step past what a line's price holds, and a double would round it back to 54999.99. I pass that text as a string along with today 2026-12-15. The answer should have structuredContent.valid set to false, and its text should contain "facts lines[0].unit_price: error: 54999.9900000000000001 has more than 3 decimals". That proves the string path reads the number exactly rather than going through a double. I'll dump the whole answer on failure so the message is easy to diagnose.